This source file no longer matches what the project's code formatter produces under its current configuration, so a format check over it reports differences. Please bring the file into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is; this is layout only, so that later edits do not carry unrelated formatting noise.

Several statements here are wrapped as if for a narrower line width than the formatter now uses. The boolean assignment in applyKey is split after the second operand. The `now` computation in ReplacementWatch::busy hangs its continuation lines four columns in from the start of duration_cast. Under the current settings the formatter probably wants the applyKey condition on a single continuation line after `ok =`, and the duration_cast call moved to its own line with `.count()` indented beneath it. It also writes the empty brace initialiser in `struct stat st {}` as `{ }`, which looks odd but is the tool's output. I would rather run the formatter over the file than fix lines by hand, because hand edits easily drift from its choices and the check would still fail.

Nothing semantic may move. The order and short-circuiting of the `&&` chain in applyKey, the config calls around it, and the millisecond value from steady_clock all stay as they are. `st` is still value-initialised before `::stat`. Other files in the project probably have the same drift and are worth reformatting together. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the file should report nothing.